The line of nodes under a wall or the section line is described twice today. One copy is the vertical grid's own fields, and the other is a separate placement struct that the boundary-profile builder takes through an adapter. Every caller also recomputes node coordinates from origin plus step by hand. I want one description of a node line, with the coordinates worked out in one place. That way the builders and renderers cannot drift apart.

Right now buildBoundaryProfile takes its own LineGeometry. That struct has x0, y0, dxH, dyH, zBase and dz, and the map and section builders fill it from a VerticalGrid through lineOf. Inside the builder, X_ and Y_ are worked out as x0 + (h-1)*dxH and the same for y. Z_ starts at zBase and steps by dz. baseGap_ measures from zBase. The classifier and both renderers repeat that arithmetic with the grid's names, z0 and dzV. I am moving the line geometry into a shared header, with z0 and dzV as the names and accessors x(h), y(h) and z(v). VerticalGrid then carries the geometry directly, and lineOf can be deleted. I could keep lineOf and just rename fields, but then there would still be two types to keep in step.

In this file the change is only naming. It reads line.dzV and line.z0 and calls line.x(h) and line.y(h). I keep the loop that builds Z_ by adding dzV. That way the level values stay the same as before, and I avoid switching to z(v) and risking a change in rounding. When Nbd is 0 the early return still leaves the coordinates at zero. Other things need changing too. The VerticalGrid initializer in the section builder has to nest the geometry. The wall builders pass the grid straight in. I also need to check that x(h) really computes x0 + (h-1)*dxH. A test should pin X_, Y_, Z_ and baseGap_ for a small line against values computed by hand.